The row-index check on the third input only goes two entries per step, and only when the build itself targets SSE2, so processors with wider vectors gain nothing. I want it to use the widest vector path the running processor supports, picked at run time. Every path must report the same first faulty index that the plain rule gives: a whole number from 1 to n. Checking large inputs should be cheaper, but the error a user sees must not change.

Today `CheckRowIndices` walks the rows in blocks of `kRowBlock`. `BlockIsGood` tests the even-sized part of each block. Under `__SSE2__` it does this two at a time with `_mm_cmpge_pd`, `_mm_cmple_pd` and the add-and-subtract of 2^52 as the whole-number test. Any odd last entry goes through `IsGoodRow`. A block that fails is rescanned one entry at a time to find the culprit. The path is fixed when the code is compiled, so the SSE2 and scalar forms can't both be checked in one build, and AVX2 is never used.

I'll add an AVX2 block test compiled with a per-function target attribute, and give the SSE2 one its own tail handling. A `RowScan` choice (scalar, SSE2, AVX2) with `BestRowScan` picks the widest at run time. Dispatching per function keeps the whole file buildable for plain x86-64, unlike raising the build flags. The AVX2 compares must use ordered predicates so that a NaN fails. `FirstBadRowIndex` goes in the detail header so tests can force each scan.

The test should compare every scan available on the machine against a direct reading of the rule using `std::floor`. It should plant zero to three faults at random positions, in arrays whose lengths run from empty to past several blocks and so are often not multiples of two or four. The faults cover NaN, both infinities, 0, negatives, fractions, n+1, n+0.5, values beyond 32 bits, 1e300, the neighbours of 1 and n, and the smallest denormal. With several faults, only the earliest one may be reported.